The host's counted array promises more than the real SDK's table does. New elements from SetCount come back zeroed, Init frees the storage, and moving a table hands its storage over. Plug-in code tested against this host can quietly come to depend on any of these and then misbehave under the real host. For example, code that reads an element it never wrote, or a destructor that calls Init expecting it to free, would pass here and fail there. I want the host's table to guarantee only what the real one guarantees, with its tests pinning that down.

Right now Tab<T> is more generous than it should be. SetCount memsets every new element to zero, including ones that reappear after shrinking and growing again. Init calls std::free on the storage before clearing the fields. The move constructor and move assignment take the other table's pointer and leave it empty. The tests assert all three behaviours, so they lock the extra promises in rather than guard against relying on them.

The need shows up in plug-in code. vLocalMeshData's destructor calls Init on each of its nine tables. With a freeing Init that looks tidy. Against a table whose Init only forgets the storage, because it is meant for a table sitting in raw memory, the same destructor leaks everything. The host hid that. The same goes for any code that reads a fresh SetCount element assuming it is zero. So Init should only null the fields, and the destructor, which already frees, should do the cleanup. vLocalMeshData's destructor then becomes defaulted, and the members free their own storage in reverse order.

For new elements I could just skip the memset and leave whatever malloc returned. That is nondeterministic, though, and often happens to be zero, which would hide exactly the bugs I want exposed. Filling with a fixed byte, 0xCD, is better. Read as an int, four such bytes give a negative number, and read as a float they are nowhere near a sensible value. A stray read then shows up consistently instead of by luck. Deleting the move members also seems preferable to keeping them. The copy constructor and copy assignment are user-declared, so no implicit moves appear, and std::move falls back to a deep copy. Nothing can then rely on the source being emptied.

Some edge cases matter. After writing 0 through 3, shrinking to 1 and growing back to 4, element 0 keeps its value. Elements 1 through 3 are refilled with the fill byte, so they must no longer equal their old indices. A negative count still becomes 0. In the Init test the table forgets its storage, so the test must free the pointer it saved earlier. Otherwise the sanitizer suite reports a leak caused by the test itself. The test also casts away const from the Addr(0) pointer to free it.

The SetCount test switches from Point3 to int. This gives a cheap, exact check that a new element is either negative or above 1 << 20, so it is neither zero nor a plausible index. The move test changes meaning too. After Tab<int> d = std::move(a), d's storage differs from a's, a still has count 3, and d[2] is 12. The test names should say this plainly: new elements are unset, Init forgets the storage unfreed, and moves copy.

The header comment should state this contract in one place so plug-in authors see it. I also need to check whether other host or plug-in code uses Init expecting it to free, reads SetCount elements before writing them, or relies on a moved-from table being empty. Anything like that would now leak or read fill bytes and needs fixing alongside this.